Name lookups in the name section do more work than they need to on the hot path. The search through the top-level keys and through a group's keys asks the CPU to fetch memory ahead even when that memory is already cached or has already been requested. Comparing a sought name against a block's front-coded names also walks one byte at a time. I want lookups to run faster, both for sections with a top level and for sections without one, while every result (found, not found, block chosen) stays exactly the same as today.

Today `BlockFor` runs `LastNotAfter` twice when there is a top level: once over `top_` to pick a group of `kBlocksPerTopKey` blocks, and once over `keys_` inside that group. Each step of the binary search issues two `__builtin_prefetch` calls, one for each half's next middle. Between the two searches, `BlockFor` already prefetches the whole group's keys and offsets in one burst, so their misses overlap. The per-step prefetches in the second search therefore ask again for lines that are already in flight. In the first search they ask for `top_`, which is small and read on every lookup, so it probably stays in cache. In both cases the prefetches are extra instructions with nothing to gain.

I'll give `LastNotAfter` a `prefetch` flag rather than dropping the prefetches entirely. They still pay off when there is no top level (`topCount_ == 0`), because then the second search covers the whole index and its lower levels do miss the cache. The top-level call passes false. The key-level call passes `topCount_ == 0`, so it prefetches only when nothing was prefetched for it. Splitting this into two functions would duplicate the comparison logic. A runtime bool on a private member is cheap and likely to be folded away. The declaration in the header has to gain the parameter too, and its comment can stay as it is.

The second cost is in `Compare`. Front coding already skips the shared prefix, but when `shared == matched` the remaining bytes are compared one at a time, with three conditions and a branch per byte. Names usually differ within their first few new bytes, but those bytes still go through that loop. I'll add a helper, `SameBytes`, that XORs eight bytes at a time while at least eight remain. On the first nonzero difference it returns the offset of the first differing byte using `__builtin_ctzll(difference) / 8`, and it finishes any tail with a byte loop. The bound is taken once up front as `both = min(rest, sought.size() - matched)`, so the loop never reads past either buffer. An 8-byte read happens only when `same + 8 <= count`.

Using count-trailing-zeros to find the first differing byte assumes `ReadAt<std::uint64_t>` loads bytes in little-endian order. That still needs a look. If the project can be built for a big-endian target, this would need count-leading-zeros or a byte swap. `difference` is only used when it is nonzero, so the ctz call never sees zero.

The ordering decision has to stay identical. A match is still `same == rest` with `matched + same == sought.size()`. For "before", the old code checked `matched + same < sought.size()` before reading the next byte. Once `same == rest` has been ruled out, `same < both` means the same thing, because `same` never exceeds `both`. Comparing through `unsigned char` pointers keeps bytes above 0x7f ordered as before. `matched` still advances by `same`. I'll also reflow the ternary in `BlockOffset`; that is formatting only.

Tests should pin down that `Find` and `BlockFor` return exactly what they did before. That means sections both with and without a top level, and names that differ at byte offsets 0, 7, 8, 9 and past 16 in the new bytes. It also means cases where one name is a prefix of the other in both directions, where the sought name runs out before a block name's rest, and where bytes differ only above 0x7f. Lookups for names before the first key and after the last should also be covered.